Search requests have no way to restrict results by attribute values, so filter support is being added. A bad filter must be rejected with a message that says what the parser expected, at which byte and in which filter element it failed, and what it found instead. A filter on an attribute that is not filterable must name that attribute and list the attributes that are filterable.

The messages file builds every user-facing error string in one place, and the other texts follow the same style: a full sentence ending in a period, with attribute names in backticks. The filter parser will need two new texts. The first is a syntax error. It should say "expected X at byte B", and when the filter is an array it should add " of filter[E]", or " of filter[E][I]" for an inner element. I pass element and inner as signed longs so that -1 means absent, and the inner index is only printed when element is also non-negative. The expected and found strings are inserted as given, so the caller quotes tokens itself or passes "the end".

The second text is for an attribute that is not filterable. It names the attribute and then lists every filterable attribute, backticked and separated by commas. When the list is empty it says "no attribute is filterable." instead, so the sentence never trails off. The header declarations need cstddef and vector included. Tests should pin down the exact output for all three location shapes, for the empty filterable list, and for a list of one attribute and of several.